When the help page is folded into the printed manual as a chapter, its passages about the help window itself (how to use or navigate it on screen) still appear, and they make no sense on paper. The manual chapter should leave out those screen-only passages and keep everything else.

HelpChapter takes the body of the help page and removes, with one DotMatchesEverythingOption regular expression, the h1 title and the "Contents:" paragraph. Those are the only parts it treats as screen-only. After that it shifts h2 and h3 down one level so the page sits as one chapter in the manual. Any paragraph that talks about the help window itself gets through untouched. I will mark such paragraphs in the help source with class="screen". Then I can add a third lazy alternative, <p class="screen">.*?</p>, to the existing expression. That is simpler than keeping a list of sentences to strip. It needs to stay lazy: with dot matching newlines, a greedy match would eat everything between the first marked paragraph and the last closing </p>.

The help page still needs a look to make sure those paragraphs carry exactly that attribute text, with double quotes and no other classes. Otherwise the match fails without any warning. A marked paragraph that holds a nested </p> would also be cut short, though that is probably impossible in valid HTML. A test should give HelpChapter a page with two marked paragraphs and an ordinary paragraph between them. It should check that only the marked ones are gone and that the heading demotion still happens.